kxhost open reports reads and failures poorly. A network read that simply gets no reply within the time-out is reported as "receiving failed", like a real error. A TCP peer that hangs up looks like "nothing received". When the library logs an error number, nobody says what it means. --timeout 0 does not mean "take what is there now": on a serial line it still waits for the line to go quiet, and on a network channel it waits about a second. A DEF that reads as an unreachable network peer, or a setting written without '=', should be refused clearly. The usage text should say all of this.

Today Exchange takes two booleans, gpio and serial. On a serial channel it calls PollFor on the handle for the time-out, ignores the result, and then always calls Read(buf, N, 0). So a silent line still costs a Read, and that Read waits for 0.2 s of quiet even when the user asked for 0 ms. On a network channel the time-out goes straight to Read. A 0 there probably falls back to the library's own SetTimeout wait, which is a second or more. Any negative result becomes "receiving failed", and any zero becomes "nothing received within the time-out". But the library answers -1 both for a select that timed out and for a real failure, and a TCP recv of 0 means the peer closed the connection. The return code alone cannot tell these apart.

The only thing that does tell them apart is the library's log. That is why I capture it with the LibraryLog class from the shared header. It holds standard output in memory, and Take hands back what has not been read yet. After each Write and Read I take the log. A "CSerNet::Read select timeout" line turns -1 into "nothing received within the time-out". A "CSerNet::Read recv: 0\r" line on a TCP channel turns a 0 into "the peer closed the connection". When repeat is above 1, that message adds that the channel connects again for the next round. For real failures, Explain puts the logged error numbers into words on standard error. I also call it when Open fails and when a channel cannot be reopened between rounds. If there is no in-memory file, Take answers "", and the messages fall back to the plain ones. That is acceptable.

I move the read into its own ReadReply, and the flags into a small Kind struct with serial, gpio and tcp. On a serial line with a handle, the poll's result now matters: if it returns 0, the function returns 0 without calling Read. For --timeout 0 I ask FIONREAD how much is queued and shrink the request to that, when that is fewer than N. The quiet-wait itself is still Read(…, 0), but a request no larger than the bytes queued is met at once, without the 0.2 s of quiet. If FIONREAD reports nothing, the full N stays. A handle below 0 (the channel closed itself) skips both the poll and the shrinking, and goes to Read as before. On the network, a 0 becomes 1 ms. GPIO keeps its time-out unchanged, because its Read does not wait on the network.

Knowing whether a channel is TCP has to come from the note, "NET 502 192.168.1.10:502". UDP and broadcast peers carry a mode letter, u or b in either case. I look for the space after offset 4 and check the next character. If find gives npos, the +1 wraps to 0, so the peer > 0 check covers a note without a second space. The check peer < note.size() keeps the index in bounds.

ResolveChannelArgs now returns kExitUsage for peers the plug-in cannot reach: host names, IPv6, an empty port, or a port outside 1–65535. Both open and term have to stop on that return. For serial channels, WarnSharedTypeCode runs before Open, because ports like ttyUSB0 and ttyACM0 share a type code. The usage text describes the refused DEFs, the setting errors, and what --timeout 0 means on each kind of channel.

Tests should pin down the usage refusals: localhost, [::1], an empty port, port 99999 with and without --type, "gap 5", and "gap:5". The pty test has to strip the shared-type-code warning, since pts/0 may collide with a ttyS0 on the machine. Beyond those, I want cases for a network read that times out, a TCP peer closing mid-session, a silent serial line with --timeout 0, and queued serial bytes read at once.